The tool should offer a preview run that shows what a conversion would do without changing the database. Its log must not mix with real conversion logs: a preview should get its own file, clearly named and headed as a preview. The log should also record values left unchanged and why, give a fuller run summary, and note when the user stops a run.

Right now the change log's prepare takes only the database file name and the time. The first call opens a file whose path comes from logPathFor, and later calls append a separator and a new header to that same file. Nothing marks a run as a preview, so preview output would land in the conversion log and read as if changes had happened. I add a preview flag to prepare and logPathFor, with a default of false so existing callers keep today's behaviour. A preview gets a distinct file name and a note under every run header. I also keep the flag in the log so it can be queried. When an open log is prepared in the other mode, I close it first so the next run starts a fresh file. Otherwise preview and real runs would share a file again.

The run also needs new output. A summary can have several lines, with no line end after the last, and the old count-only summary should delegate to it. Each record block needs a line for a field left as it was, with the reason, and there needs to be a note for a user stop. Tests should check the file name suffix, the header note on first and later runs, and that switching mode opens a new file.